Running a transform on a very large text freezes the window. The run takes the whole editor text at once and converts or copies it all before it starts, so there is a long gap with no repaint and no progress. The text should be read a piece at a time as the run goes, so the interface keeps responding. The fake test editor has to support this too, including a source that hands over small slices.

Today the test editor follows the old interface: readText hands back the whole std::string, and clearText empties it and resets the selection. The interface now has a single takeText that empties the editor and returns a TransformSource. runTransform pulls from that source in slices, refilling its buffer whenever fewer than kLongestUnit codes are left. So the fake has to implement takeText. It still logs "read" and then "clear", in the same order as before, so tests that check the call sequence keep passing. It moves the text into a source, then clears the text and the selection.

I could return a CodesSource, but that one always gives as many codes as the run asks for. The interesting case is a source that returns fewer, for example only one code at a time while the run needs two to finish a unit. To cover it I am adding a sliceLimit member, which defaults to unlimited, and a private SlicedSource that caps each read at the smallest of max, the limit and the codes remaining. Tests should use a sliceLimit of 1 and check that pairs split across slices still decode, that the output is the same as with no limit, and that progress still reaches the same percentages.